The network-namespace test helper header defines its own owned-descriptor class, ScopedFd. The product code is moving to a single shared owned-descriptor type in base. Two near-identical classes can drift apart. The helper should use the shared type so there is one definition, and its tests should keep using the name ScopedFd.

This header carries a small move-only ScopedFd. It has a constructor that takes an fd defaulting to -1, a move constructor, Reset, which closes the descriptor when it is non-negative, and Get. The rest of the project is switching to CScopedFd from base/CScopedFd.h. The forward link, CUFile and CUSocket already use it through Get, Reset, IsOpen and Release. Keeping a second copy here just duplicates that logic. I replace the class with an alias, `using ScopedFd = CScopedFd;`, and include base/CScopedFd.h. Callers in the namespace helpers keep compiling without being renamed.

The alias only works if CScopedFd offers everything callers of ScopedFd use. That means explicit construction from an int defaulting to -1, move construction, Reset with an optional fd, and Get. The header still has to be checked for that. The old class deleted copying and had no move assignment, so any code that relied on exactly that shape needs a look too. A test should confirm that a ScopedFd still closes its descriptor when destroyed or reset, and that a moved-from one no longer closes it.